Today a message box can appear over a playing story scene. The help window can open on top of message boxes that are still on show, and a tip can stay above either of them. In puzzle rooms the arrow also shows over the tool the puzzle draws. The wanted outcome is one box at a time on a clean screen, with the help window opening only after the boxes are read.

Right now DisplayMessageBox raises the front box whatever else is going on. So a box queued during a story scene lands on the scene page, or a scene started later plays under a visible box. ShowGameHelp opens immediately even when m_messageBoxes is non-empty, and neither path hides the tip manager's tip. I'll make both wait instead of refusing. A box that can't show now hides itself and sets a flag. Each frame, after UpdateScenePlayer, a check re-displays the front box once IsScenePlaying is false. PlayScene hides a box already on show the same way. Help sets its own flag, and CloseMessageBox opens it once the queue empties. The title screen is exempt, because its help isn't tied to game boxes. Dropping the request would lose the help the player asked for.

For the pointer, I'll hide the system cursor each frame while in the bonus room when the puzzle reports PuzzleDrawsPointer. It should not be hidden while paused, while a menu or popup is open, or while a scene plays, so the arrow comes back whenever the puzzle isn't in control. Tests should check four things. A box queued mid-scene stays hidden until the scene ends. A scene started over a box hides it and then restores it. Help requested with boxes open appears only after the last one closes. The cursor comes back when a popup opens over the puzzle.